The PNG decoder always throws away transparency in images that have no alpha channel. Palette images with a transparency table and greyscale or RGB images with a colour key come out as opaque 24-bit pixels. That is right for the toolkit's image objects, but icon and cursor loading needs those images with real alpha. When the library-wide "keep transparency" setting is on, such PNGs should report depth 32 and carry that alpha; when it is off, nothing should change. Damaged PNGs should also stop printing libpng messages to stderr. Finally, a decode call with no destination should release whatever the preceding check held.

Today `png_check` sets `g_png.kind` from the colour type alone: 2 only when the type has an alpha bit, otherwise 1. `png_set_transforms` always calls `png_set_strip_alpha` for types without alpha. So a tRNS chunk never reaches the caller. The read struct is created with a null error function, which means libpng's default handler reports the problem before it longjmps back to our setjmp. Damaged data then leaks text to stderr, even though the decoder contract says both entry points contain every error and the caller reports the reason. Also, `png_decode` returns 0 straight away on a null `dest` and keeps the read and info structs alive until the next check.

For transparency I want an opt-in switch on the decoder's static state, set by a small setter that the library-wide setting can forward to. With the switch on, `png_check` also consults `png_get_valid(..., PNG_INFO_tRNS)` and raises `kind` to 2. The transform step then calls `png_set_tRNS_to_alpha` instead of stripping. I key the transform off `kind`, not off the switch directly, so that check and decode cannot disagree about 3 versus 4 bytes per pixel. The check result is what callers size their buffers from. With the switch off, the path is exactly as before, so the toolkit's image objects keep 24-bit output. Palette images are probably already expanded to RGB earlier in `png_set_transforms`, and tRNS_to_alpha handles the palette, grey and RGB cases alike.

For silence I add an error callback that does nothing but `png_longjmp(png, 1)`. libpng requires the error function not to return, so jumping is mandatory, and the existing setjmp blocks in check and decode already release and return 0. Releasing on a null `dest` makes `decode(nullptr, 0)` a documented way to drop what check kept. Something like `image_measure`, which only needs the header, probably relies on that to avoid holding libpng state.

Elsewhere, the general header has to declare the setter. `image_keep_transparency` should forward to it, and shutdown should reset it, which still needs a look where `image_shutdown` lives. The DIB and JPEG changes travel alongside but are independent.

Tests should cover several cases. A palette PNG with a tRNS table and a greyscale PNG with a colour key should check as 1 with 3-byte pixels when the switch is off. With it on, they should check as 2, with the keyed or tRNS'd pixels carrying the expected alpha and the others at 255. An RGBA PNG should be 2 either way. A truncated or corrupted PNG should still fail cleanly with nothing written to stderr. After a check, `decode(nullptr, 0)` should return 0, and a following real decode should also return 0 because the state is gone.